In the browser's icon view, item boxes keep a fixed width, so each row usually ends with an empty strip on the right side of the viewport. I want the boxes in a row to widen evenly and fill the available width, so the grid looks tidy at any window size.

Right now IconItemDelegate::sizeHint gives ordinary items a fixed itemWidth by itemHeight. Only header rows are stretched to the viewport width, minus 2 * 3 - 2 for the margins. Because items are always itemWidth wide, whatever space is left after the last box that fits stays blank. I could instead tune the view's grid size or spacing, but the delegate already reads the viewport to size headers. Doing the item widths the same way keeps the logic in one place.

The plan: take the same usable room as the header case and count how many boxes fit, assuming a 3-pixel gap, so columns = (room + 3) / (itemWidth + 3). I clamp that to at least 1 so a very narrow viewport cannot divide by zero. Then I split the room, minus the gaps, evenly across the columns, and never go below itemWidth. When option.widget is not a view, I keep the plain itemWidth. Items only resize if the view asks for new size hints when the viewport width changes, so that probably needs a look. A test should check that, on the first item's row, the rightmost box reaches within a few pixels of the viewport's right edge.